Code outside the SQLite connection code reaches straight into the SQLite handle. The query layer calls the sqlite3 API itself, and tests and backup code go through a SQLite-specific handle. The wanted outcome is that this code talks only to a generic store interface, so the storage backend is not wired into the query layer. The SQLite-only hooks should stay available where a test or backup truly needs SQLite.

Today `StoreHandle` mixes two roles. It holds process-wide things like `setWriteHook` and `committedWrites`, and it also exposes the raw sqlite3 connection through `db()`. `TADOQuery::Open` builds a `Statement` on that connection and calls `sqlite3_bind_parameter_name`, `sqlite3_column_decltype` and the like directly, keeping its own `kindFromDecl` and `bindCell`. I am splitting this into a generic `Store` (in db/Store.h) with `prepare` returning a `Cursor`, plus a `SqliteStore` that owns the SQLite specifics: `open`, `readOnlyForTest` and `db()`. The declared-type mapping moves behind `Cursor::declaredKind`, which returns an optional so that "no declared type" survives for the computed-column fallback.

The write hook and the commit counter are not tied to any one backend, so they belong on `Store`. Every caller of them then switches over: the sales fixture's TearDown, the failing-write and SIGKILL tests, the posting tests and the auto-backup start/end check. Tests that register sqlite functions or open the file directly keep using `SqliteStore::open`. The existing tests should keep passing unchanged. In particular, a refused first write rolls the line back and leaves no transaction open, and a kill between the two writes leaves the store with neither.